The per-seed stderr line in the grid-fill benchmark reports fill status, layouts tried, worst and median rank, decisions and CPU time, but it does not say how long the longest word placed in the grid is. I want that reported on every seed's line, so fill runs that differ in word length can be compared at a glance.

For each seed, the benchmark's `generate` function prints one fprintf line to stderr. The line gives side×side, the seed, filled or NOT FILLED, layoutsTried, worstRank with its proven flag, medianRank, decisions cast to unsigned long long, and seconds.back(). Longest-word length is missing from it. I plan to print `outcome.longestWord` with %d, placed after the median rank and before decisions. The format specifiers and the argument list then have to change together. The new argument goes in the matching position, and %d fits only if the field is an int.

Because the value is read from the outcome struct, the type returned by the generator, with its `longestWord` member, has to provide it and fill it in. I still need to check that it is set on every path, including the not-filled one, so the printout never shows an uninitialized value. Writing the metric to `state.counters`, as is done for "filled", would be a possible alternative. I am keeping it to the per-seed diagnostic for now. A check should confirm that the reported length matches the longest run of letters in a grid that really was filled.